The result figures on the rental windows (daily charge, total mileage, mileage charge and total rental charge on the customer window, and the three income totals on the summary window) are read out wrongly by screen readers. Each one is announced only by its caption's words, so the actual dollar or mileage amount is never spoken. A user who relies on a screen reader cannot hear the result of a calculation. These figures should be announced by their value, with the caption still available as the description. Ordinary captioned controls such as text boxes should keep the caption as their name.

Today the window tests describe each control in the `Rows` table by window, object name, class, caption and geometry. Every figure label (`lblDailyCharge`, `LblTotalMileage`, `lblMileageCharge`, `lblTotalRentalCharge`, `lblTotalDailyRentalIncome`, `lblTotalMileageIncome`, `lblTotalRentalIncome`) is listed as a plain `QLabel`. The accessibility test then finds each control's caption label and compares the accessible `Name` with the caption's text. It also checks that the caption's buddy is the control and that a Label relation links them. For a text box that is right. For a label that shows a computed figure it is the problem: the figure's name turns into "Total rental charge" or "Mileage charge ($0.35 per mile)", and the number itself is never what gets announced.

The cause is that a plain label that is a caption's buddy takes its accessible name from the caption. For these output labels the caption should describe the figure rather than name it. I want the name to be the figure's own text and the description to be the caption's text. That calls for a dedicated label class for figures, which I'll call `FigureLabel`, so that the accessible interface can report name and description that way. I could override the name per widget with `setAccessibleName` after each calculation. But that has to be repeated every time the text changes, including after Clear, and it is easy to miss on one of the seven labels. A class keeps the rule in one place and makes the rule visible in the `Rows` table.

So the table's class column for those seven rows changes from `QLabel` to `FigureLabel`. The table probably drives both construction checks and class-name checks, so the real windows have to create these controls as figure labels. That still needs a look in the form-building code for both the customer and summary windows. Captions like `Label9` and `Label1` stay plain `QLabel`s, and so do the text boxes and buttons. Those rows keep their current class.

The accessibility check splits on what the named control is. If it casts to `QLabel`, it is a figure, because the figure class is meant to derive from `QLabel`. In that case the test expects `Name` to equal the figure's own `text()` and `Description` to equal the caption's text. Otherwise it keeps expecting `Name` to equal the caption text. The buddy and Label-relation checks stay as they are for both kinds. The caption should still be linked to the figure, and the description does not replace that relation.

One edge case is the empty figure. Before Calculate runs, these labels show "", so the name will be empty. The test compares against whatever the label currently shows, so it holds either way. The figure class should probably not fall back to the caption when the text is empty, because that would bring the old behaviour back. Another edge is the cast itself: any future control that is both a caption's buddy and a plain `QLabel` would also fall into the figure branch. That is acceptable, since a labelled label is by nature a figure.

The test has to pin down three things. Each figure reports its text as its name and its caption as its description. Non-figure controls still get the caption as their name. And the caption-buddy relation survives for both. Running it across every row in both windows covers all seven figures.